In the demo data tests, the comment describing the clear screen's fixed cut rectangles sits above the HUD test's comment instead of above the stage-screen pieces test it belongs to. Readers get two stacked comments that don't match the test below them. Each comment should describe its own test.

Right now, just before TheHudsPiecesLeaveItsDigitsInSight, there are two comment blocks in a row. The first says the clear screen cuts its letters and prizes by fixed rectangles, and that the banner and strip line their pieces up by fixed offsets. The second describes the HUD's labels, digits and magic-slot rings. The first block has nothing to do with the HUD test. It describes StageScreenPiecesLieWhereTheSceneCutsThem, which comes right after the HUD test and currently has no comment of its own. Probably the HUD test was inserted between the stage-screen comment and its test at some point.

The fix is to move that three-line block down so it sits directly above StageScreenPiecesLieWhereTheSceneCutsThem. I keep the wording as it is, because it already matches what that test checks: opaque pixels inside fixed rectangles. The HUD comment stays where it is. This touches only comments, so no test behaviour changes and no new test is needed.